The help text for the transfer command says exit status 0 means everything was "transferred and verified". A successful run does not necessarily mean files were verified, so the wording overstates what success guarantees. Users should get an accurate description of exit status 0.

HelpText(Command) builds the transfer command's help from a literal block followed by kShared. That block lists the exit statuses: 0, 1, 2, 3, 4 and 130. For 0 it says "everything transferred and verified". That claims more than a zero exit promises. It probably still returns 0 when no verification step ran, so the wording needs to describe success only as everything transferred. I still need to confirm how verification relates to the exit code elsewhere. I drop "and verified" and reflow the following lines to keep roughly the same width. The meanings of the other codes stay the same.

This is text only, so no logic changes. I should check whether any other documentation or man page repeats the "verified" wording. If a test compares the help output exactly, it needs updating. A test should pin down that the exit status paragraph for this command no longer promises verification, and that the other codes still read the same.